Choosing from a list prompt returns only the text of the chosen entry, and the list can be typed into. When two entries share the same text, or are long and look alike, the caller cannot tell which one was picked. Very long entries can also push the dialog wider than the screen. The prompt should report exactly which entry the user chose, or that they cancelled. It should offer only the given entries, and it should fit on screen.

Today the handler's item method takes an editable flag and an ok pointer and returns a QString. The Qt implementation wraps QInputDialog and reads back textValue, so duplicate texts collapse into one answer and typed text can come back too. I am changing the interface to return the chosen index, or -1 on cancel, and dropping the editable and ok arguments. Because QInputDialog only answers with text, the Qt handler needs a dialog of its own: a QComboBox with Ok and Cancel buttons. Each entry is elided to three quarters of the screen width. If the dialog is destroyed along with its parent while it runs, the handler returns -1. The convenience wrapper becomes chooseItem, which returns an int, and every caller of getItem still needs a look.

In this test fake, I am updating the declaration and keeping answerItem, which picks the first entry with that text. I am also adding answerItemAt for a chosen index. Tests should pin down three things. An index outside the list gives -1. A text that is not in the list gives -1. With duplicate texts, answerItemAt(1) makes item return the second entry's index.